Building a timeline trace slows down sharply when a tile runs many commands in a single compute phase. For every one of those commands the trace re-measures the whole group of consecutive commands in that phase, so the cost grows with the square of the group size. Large layers put many commands into one phase, so the trace should scale linearly with a tile's program length. The timing it reports must stay exactly the same.

In `timeline_trace`, each compute step needs the run of consecutive compute steps of the same phase that contains it. It uses the run's bounds to split the phase length: `share` is the run size and `k` is the step's offset in the run. Today every step finds those bounds by scanning backward to `first` and forward to `last`. A run of n commands therefore costs about n² step visits. The steps are visited in order, so every run is reached first at its first command. That means the backward scan is never needed, and one forward scan per run is enough. I will keep `run_first` and `run_last` across the loop. I recompute them only when `i` has reached `run_last`, or when the step at `run_first` is not a compute of phase `p`. Otherwise I reuse them, and `first` and `last` keep their current meaning. I prefer this to building a separate table of runs in a first pass because it keeps the existing single loop and its early returns as they are.

Both start at zero, so at `i == 0` the condition `i >= run_last` holds and the first compute step always starts a run. An exchange step ends a run because the forward scan stops at any non-compute step. A later run of the same phase lies beyond `run_last`, so it is measured again, which matches the old behaviour. Tests should pin a tile with several commands in one phase, checking that the length is shared in order. They should also cover two adjacent runs of different phases, and two runs of the same phase separated by an exchange.